In the list tables, the highlight for the selected or hovered row stops 12 px short of each column edge. A row therefore shows as a string of separate boxes with gaps between them, not as one band. The cell text should keep its 12 px inset from both sides, but the highlight should fill the whole cell so a highlighted row reads as one continuous band.

Right now RecuoDelegate::paint copies the option, shrinks its rect by kRecuo on both sides and passes it to QStyledItemDelegate::paint. That base paint draws the whole CE_ItemViewItem inside the shrunk rect: background, selection, hover and text together. So the highlight gets the same inset as the text. I can't shrink the text rect alone, because the base delegate paints everything from one option.rect. I'll split the painting into two passes. The first pass fills the style option with initStyleOption, clears the text and icon, and turns off the display, decoration and check-indicator features. It also clears State_HasFocus so no focus frame is drawn. Then it calls drawControl over the full rect, using the widget's style or QApplication::style() when there is no widget, which is why I need the QApplication include.

The second pass is the current inset paint, with State_Selected and State_MouseOver cleared. If those stayed set, the style would paint the translucent highlight a second time over the inset area and the cell middle would look darker than its edges. Clearing them probably also changes the text colour a selected cell would otherwise get, so that needs a look with the app theme. Check-indicator cells would now lose their highlighted state in the second pass. A test or visual check should confirm three things: hover and selection cover the full cell width, the text keeps its 12 px inset, and there is no double tint or focus rectangle.